The asset regeneration test stops at the first committed PNG that is too short. It never checks the remaining images or looks for leftover ".part" files, so one bad file hides the others. The test should report every bad image in a single run and still finish its other checks. Its temporary-directory cleanup should also be shorter, in line with the other test files being tidied.

The test makes a temporary root with mkdtemp and removes it through a hand-written Cleanup struct, whose destructor calls fs::remove_all with an ignored error_code. For each of the six generated images, it first runs ASSERT_GT on the size against 24 and then EXPECT_EQ on bytes 1 to 3 against "PNG". An ASSERT returns from the whole test function. So if an early file such as opening_glyphs.png comes out short, the later names and the recursive scan for ".part" files never run.

I'll merge the two image checks into one EXPECT_TRUE: size greater than 24 and the signature slice equal to "PNG", streaming the name on failure. The && short-circuits, so the iterator arithmetic on png.begin() only runs when the buffer is long enough. That keeps the bounds protection the ASSERT gave and lets the loop go on.

For cleanup I'll use a std::unique_ptr to the const root path, with a function-pointer deleter built from a captureless lambda that calls fs::remove_all on the path. This needs the memory include. It is a local idiom and avoids declaring a type inside the test.

Nothing else in this file depends on Cleanup. The GTEST_SKIP when the generator returns 3 still runs the deleter on scope exit. Afterwards I should check that a deliberately truncated PNG reports its name and that the remaining files and the ".part" check are still evaluated.